When a work area is reused for another pile, a node that sits above the top of the soil but below the ground line can still pick up spring values left from the previous pile. In the perturbed evaluation this gives the modulus a spurious slope. Each pile's start should leave no leftover spring data.

In llp_start I already zero the main per-pile buffers: RHO, ESN, SMYB, SMZB, GPY and PPY, along with the hinge arrays and SMY/SMZ. The buffers used by the perturbed evaluation are not cleared there: RHOP, ESP, SMPB and PPYB. The criteria only write the nodes that fall inside their layers. So a node above the top of the soil, though still below the ground line, keeps whatever spring the work area's last pile put in those perturbed buffers. The modulus derived from the perturbed pass then shows a slope from nothing.

The simplest fix is to add those four buffers to the same PyBuf fill(0.0) loop the others use, instead of clearing them somewhere in the perturbed path. That keeps all per-pile resetting in one place, and I'll note in a comment why these buffers need it. Whether any other perturbed buffer needs the same treatment still needs a look. A test should run two piles in one work area, the second with its soil top below the ground line, and check that the gap nodes see zero spring and slope in both the base and perturbed evaluations.